Hex encoding and decoding is written out by hand in many places: bytea literals, verify checksums, SHA-256 digests, percent-encoding, JSON control-character escapes, fitted names, and escape-string and COPY parsing. Each copy has its own digit table or parsing routine. We want one shared platform facility for reading and writing hex. Every caller should produce the same output as today, and the facility needs its own tests.

Today each site does its own hex work. TypedLiterals and RegionalText build bytea text from a lowercase digit table. FileFacts does the same for the SHA-256 digest. PreviewText uses an uppercase table for percent-encoding. ReportText calls snprintf with "\\u%04x" and "%016llx". NameSet shifts a 32-bit hash through a table. CopyText and ServerText each have their own IsHex, HexValue or hexValue helpers. I'll put three functions in a platform Hex header: one appends a byte string as hex with a lowercase or uppercase option, one appends a number padded to a fixed digit count, and one maps a single char to 0–15, or to -1 if it is not a hex digit. I prefer the -1 sentinel over keeping a separate IsHex predicate, because callers only need one lookup and ServerText's parser already fits that shape. For control characters, the JSON escape can hard-code "\\u00" and append one hex byte, since those characters are all below 0x20.

The platform test should check all 256 byte values against QByteArray::toHex, with a leading "\\x" prefix already in the output string so it's clear the function appends rather than overwrites. It should check uppercase output on 0x0a and 0xff, and check leading zeros on a small number alongside a full 64-bit value. It should also compare HexValue on every char with QByteArray::toInt base 16, so both letter cases are accepted and everything else is rejected. The verify server-forms test can then drop its private Hex helper and use toHex.